The test that checks how setup-dialog formats turn into back-buffer formats only compares `GfxSetupAdapter::toTextureFormat`'s alpha flag with `SetupAdapter::formatHasAlpha`. If both were wrong in the same way, say both calling X8R8G8B8 alpha-carrying, the test would still pass. Each dialog format's alpha expectation should be written out in the test so that either side going wrong gets caught.

The test walks a table of dialog `Format` values and their matching `platform::Format`. For each row it checks that the requested index of the converted `TextureFormat` maps back to the same device format. It then checks that `request.hasAlpha()` equals `SetupAdapter::formatHasAlpha(row.dialog)`. That second check is only relative: it proves the two paths agree with each other, not that either one is right. A shared mistake would go unnoticed, such as treating the X-prefixed formats as having alpha, or dropping alpha from A1R5G5B5.

My fix is to give each row a third column, an `alpha` bool. It is true only for A1R5G5B5 and A8R8G8B8, and false for R5G6B5, X1R5G5B5, R8G8B8 and X8R8G8B8. I will compare both `hasAlpha()` and `formatHasAlpha()` against that column separately. I am keeping the existing cross-check so a disagreement between the two paths still shows up as its own failure. Deriving the expected value from the format name inside the test would only repeat the logic under test, so an explicit table is better.

The pinned facts are the alpha flag for all six dialog formats, with the padding X formats counted as opaque. Every failure message carries the dialog format's int.